When the library folder changes, the plug-in's mirror is swept: whatever the new folder's library lacks is deleted. Anything held only in the mirror can be lost that way. Copying a library into a folder that already holds an older one overwrites renders as it goes. If one file fails, the copy carries on and still writes the lists, so the destination ends up half old, half new. A mirror marker that cannot be read also leaves the mirror treated as another folder's, with no way back. The wanted outcome is that nothing is ever deleted. Any lists that get replaced are kept beside the new ones under a telling name, and the user is told. A copy into an existing library either completes or leaves that library's own lists untouched. A damaged marker is taken as this folder's and repaired by the next full mirror pass.

Today a folder change calls `BridgeLibraryMirror::removeCopiesTheLibraryLacks`, the old sweep. It deletes every file in the mirror that the library folder lacks and spares only hidden names and sub-folders. The mirror can be the only place a take or render survives, so the sweep can destroy user work. `mirrorOwner` reads the marker with `value_or("")`, which makes an unreadable marker count as another folder's, and the mirror then never counts as a copy of this folder. `copyLibrary(destination)` copies over any rendered edit or chop that differs, moves on past files it cannot write, and reports them through `BridgeIncompleteCopyError::failedFiles`. It still leaves the destination with the source's manifest. A destination that held its own older library therefore loses its lists, and its renders may no longer match any list.

I want the mirror never to lose files. When one folder's library writes into a mirror marked for another folder, the other folder's lists should be kept beside the files, with a name that says where they came from, so the user can find them. The kind named `followingThisFolder` and the "changing-to" marking go away. In their place comes `becomingThisFolder`: the state after this folder's lists have gone in but before a full `mirrorLibrary` pass has marked the mirror as this folder's. The kept lists should be reported once, through `takeKeptCopyLists`, together with the abbreviated path of the folder they belonged to, so a message can name that folder. I considered keeping a smarter sweep, but any rule that deletes can misjudge what is held only in the mirror. Keeping everything is simpler and costs only disk space.

A marker is treated as damaged when it cannot be read or does not name a folder in printable text on its first line. A damaged marker counts as this folder's, so the next full pass rewrites it. If the marker is a folder, it cannot be overwritten and has to be kept beside instead. No lists are reported as kept in the damaged case, because no other folder owned them.

For copying, I make `copyLibrary` take the overlay metadata. It then stops at the first file it cannot copy and throws a `BridgeLibraryError` whose message names that file. Rendered edits and chops that differ wait under hidden pending names until the lists that name them are in place, and are settled afterwards with `settlePendingEdits` and `settlePendingChops`. Before the source's lists go in, the destination's own lists are kept beside them under a "before-copy" name, and `copyLibrary` returns their paths. If the copy fails, the pending renders are removed and the destination keeps its own manifest. Going on past a failure, as now, is exactly what produces the mixed state. A raw take of the same size is still taken as the same file. `bytesToCopy` lets the caller check room beforehand; it counts file bytes plus the manifest, and gives zero once nothing differs.

Other code has to follow. That includes the cache's marker handling behind a lock, the program tests for a kill at each step of a folder change, and the controller, which should refuse a folder change while something is held only in the mirror. Every caller of `copyLibrary` needs the overlay argument.

The tests should pin down several things. Ownership should move from `otherFolder` to `becomingThisFolder` to `thisFolder`. Kept lists should be named `library.of-another-folder-…` and hold the other folder's bytes, and the report should be taken only once. Stale mirror files and nested chops should survive. Both damaged-marker cases should be repaired. On the copy side, the "before-copy" lists must hold the old bytes, the old renders must stay until settled, and a repeat copy should return nothing and report zero bytes to copy. A failed copy must leave the destination's manifest "[]" with no pending file left in Edited.